A joiner can only name a database as a full PostgreSQL URI or as an SQLite file path. Its database name field is short (31 characters), so a full URI often will not fit. Users want a short name to reach a database of that name on a PostgreSQL server that is configured ahead of time. A file that already has that name should still be opened as SQLite.

Today DatabaseServer::connect has two paths. It sends the name to PostgresBackend::open when names_postgres_database says the name is a URI. Otherwise it opens the name as an SQLite file. PostgresBackend::open passes the URI straight to PgLink::connect, which calls PQconnectdb. That means the target database can only come from the URI itself. Building a new URI by splicing a name into the server URI would mean parsing and rewriting connection strings. A better way is PQconnectdbParams with expand_dbname set to 1. The first "dbname" key holds the whole conninfo and is expanded. A second "dbname" key holds the plain database name and overrides the first. When the database is empty, that second key becomes nullptr, so the list ends and behaviour is the same as before.

This needs a new `database` parameter on PgLink::connect (defaulting to empty) and on PostgresBackend::open. It also needs a stored server URI on DatabaseServer with a setter. The new check in connect has to be conservative. A name counts as a server database only if a server URI is set, the name is not empty, and no file by that name exists. URI names are checked first, so they keep priority. Whoever configures the server still needs to call the setter, and that is probably the run driver. Tests should cover several cases: an existing file stays SQLite, a missing name with no server set falls back to SQLite, and a short name reaches the named database on the server.